A card shows its net rows no matter which handicap method the tournament uses. Under the one-day methods, Worst Holes and Peoria, the handicap isn't known until the round is finished. So until every hole has a score, the net row and the Stableford net row are misleading. They should stay hidden until the card is full. For "Established" and "None" they should show as they do now.

The score-rules header holds plain value functions, such as ScoreCard and CalcNetScore, that turn a card's 18 scores into its figures. Nothing in it answers whether the net rows belong on screen. For a one-day method the adjusted handicap comes out of the finished card, so net figures computed partway through a round mean nothing. I'll add a pure function, NetRowsVisible, that takes the handicap method string and the Holes. It returns true for "Established" and "None". For any other method it defers to CardComplete from the one-day handicap code, which counts a hole as scored only when it holds something other than 0.

I'm keeping the rule here rather than in the card screen so it can be tested without a GUI. It also lines up with the existing completeness check instead of repeating it. Since the header now takes a QString, it has to include QString. The card screen still has to call the new function and hide both net rows based on the result. I need to look at that caller.

The test should cover each of the four methods with 17 scored holes and with all 18. The two one-day methods should show the rows only when all 18 are scored. "Established" and "None" should show them in both cases.